Loading a large layout script is needlessly expensive. The script reader pulls the entire file into memory on every attempt. The layout command retries with ever larger buffers, so one big script is read from disk many times over, and a file far beyond the accepted size is still read in full just to be rejected. A whole-file read should be able to tell that a script will not fit without reading it. A script that fits with its terminator must still load intact, and one byte more must be refused with the usual "too large" message.

Today `ReadWhole` resolves the name, falling back to the first "name.*" when `ScriptAnyExtension` is set and the exact file is missing. It then appends the file to a string in 4096-byte chunks and returns only a bool. `ReadScriptFile` then hands that string to `CopyOut`, which decides whether it fits in the caller's buffer. The layout command's reader calls this in a loop, doubling the buffer from a starting size up to a bound and continuing whenever it gets `ScriptBufferTooSmall`. Each pass re-reads the whole file, and each pass also zero-fills a freshly sized vector. A file bigger than the bound is read fully at every size before the loop gives up.

For a plain file read, the length is known as soon as the file is open. So I want `ReadWhole` to report the file's length, or -1 when the file cannot be opened, and to accept an optional limit. When the file is longer than the limit, it returns the length without reading. Otherwise it sizes the string once and reads directly into it. It trims to the byte count actually read, in case the read comes up short. I'm pulling the name-resolution step into its own helper, `FindScript`, which keeps the read function simple. `ReadScriptFile` passes `bufferSize - 1` as the limit to leave room for the terminator. If the returned length is at least `bufferSize`, it writes an empty string into the buffer (when there is one) and returns `ScriptBufferTooSmall`. Otherwise it copies out as before.

`ReadScriptSection` cannot use the limit, because the section's size is not known until the file is scanned. It keeps reading the whole file and only switches to the new "negative means not found" test. A non-positive `bufferSize` gives a limit of 0. An empty file skips the read call entirely and yields an empty string. A zero-length file with a zero-size buffer still reports too small, which matches the terminator needing a byte. `GetLength` is cast to `long`. That is fine for scripts in the range the caller accepts, but it is worth keeping in mind.

On the caller side, the buffer constants move into the commands header so a test can refer to the limit. The loop allocates an uninitialised buffer and sets only its first byte, because the reader now either fills it or leaves an empty string. Zero-filling many megabytes per pass buys nothing. The header comment on sections is also being refreshed: blanks around the header, and a next section starting at the first non-blank "[". I should check that the wording matches the parsing in `ReadScriptSection`.

The test should pin the boundary exactly. A script of the limit minus one bytes loads and arrives with that length intact. A script one byte longer is refused with "Layout script huge.scr is too large.", and no layout is created for it.